The offscreen-picture setup builds its colour-and-depth framebuffer through a long preamble that looks up each framebuffer function by name at run time and bails out if any lookup comes back empty. Framebuffer objects are core OpenGL 3.0 and the OpenGL library exports them, so this indirection is noise. It also makes the helper hard to read, because a local shares the helper's own name. I want the setup to call the framebuffer functions directly and the helper to have a name that does not collide. The success and failure behaviour seen by callers, including the error text, should stay the same.

Today the helper `bindFramebuffer` runs after an EGL context is current. It uses a small `glFunction` template that casts `eglGetProcAddress` results into the PFN pointer types. It fetches seven entry points: gen/bind framebuffers, gen/bind renderbuffers, renderbuffer storage, framebuffer-renderbuffer attachment and status check. It returns false if any pointer is null. It then creates one framebuffer and two renderbuffers (RGBA8 colour and DEPTH_COMPONENT24 depth), attaches them, and reports success only if the status is GL_FRAMEBUFFER_COMPLETE and `glGetError` is GL_NO_ERROR. Note that `glGetError` is already called directly, so the file already links against the GL library.

Nothing here is broken, but the lookup layer adds more than it gives. These functions are part of OpenGL 3.0 and the library exports them as ordinary symbols, so resolving them by name at run time gains nothing. The null checks are also weaker than they look, because EGL may hand back a non-null pointer for a name the driver does not support. The result is a check that rarely means anything. Worse, one of the locals is called `bindFramebuffer`, the same as the enclosing function, which is confusing to read.

My plan is to define GL_GLEXT_PROTOTYPES before including the GL headers, so glext.h declares the prototypes, and then call `glGenFramebuffers`, `glBindFramebuffer`, `glGenRenderbuffers`, `glBindRenderbuffer`, `glRenderbufferStorage`, `glFramebufferRenderbuffer` and `glCheckFramebufferStatus` directly. The define has to come before `<GL/gl.h>` and `<GL/glext.h>`. I'll leave a one-line comment there saying why it is safe. With the lookups gone, `glFunction` has no users and goes away. I'll rename the helper to `makeFramebuffer`, which removes the clash and describes what it does better, since it creates as well as binds. The one call site in `startOffscreenPicture` moves to the new name, and its error message stays exactly as it is.

I considered keeping `eglGetProcAddress` but naming the locals differently. That fixes only the shadowing and keeps the boilerplate and the hollow null check. The direct calls are shorter and match how `glGetError` is already used.

For edge cases: missing functions now show up at link or load time rather than as a false return. That is acceptable, because any GL library new enough to give a context here exports them. I should still check that the build links against a library that exports these symbols, probably the existing GL link already does. A context that is current but lacks framebuffer support still falls through to the status and `glGetError` check. The sequence of GL calls and their arguments is unchanged, so the created framebuffer is the same. The width and height still flow straight into both renderbuffer allocations.

A test should pin down that `startOffscreenPicture` still succeeds for an ordinary size on a machine with an EGL device or Mesa's surfaceless platform. It should also check that a drawn-and-read-back pixel comes through the bound framebuffer. A size the driver rejects should still produce the "no … framebuffer with colour and depth" message with the width and height in it, so the error wording callers depend on is held in place.